When a Telnet server begins a subnegotiation and never ends it, the reader keeps storing the body with no limit, so the server can fill memory. Subnegotiation bodies need a size bound. One that runs past the bound should count as malformed, and the reader should take nothing more after that, so a misbehaving converter cannot exhaust the program.

Today `Reader::feed` appends every byte other than IAC to `m_sub` while in the Sub state, and it appends the doubled IAC in SubCommand. Nothing limits this, so a server that sends IAC SB and never sends IAC SE makes the vector grow without end. The COM port answers we expect are only a few bytes. A hard cap (MaxSubnegotiation, 64) is plenty. I am routing both append points through one helper, `takeBodyByte`, so the check lives in one place.

I could truncate silently and keep parsing, but then a broken stream would be misread as valid commands. Instead I am adding a terminal Malformed state. Once in it, `feed` drops the rest of the input, `m_sub` is released, and `malformed()` lets the caller notice. The caller in `NetworkLink::pump` should then record a failure and close the socket. Its buffers also need bounds: the number of answers kept, the number of bytes read per turn, and the option-answer set.

Tests should pin down three things. A body of exactly 64 bytes still gets delivered. One more byte, whether it is plain or an escaped IAC IAC, trips Malformed. After that, later input is ignored even across separate `feed` calls.